In wizard-style property sheets the keyboard focus does not follow the pages. When the wizard first opens, the first page's controls do not get focus. When the user moves to another page while typing in the old one, focus is left behind on the now-hidden page. A user pressing Next and then typing or tabbing gets nothing sensible. A wizard should put focus on the first Tab-reachable, enabled, visible control of the new page, both when it opens and when it replaces a page that held focus.

Right now `CPropertySheet::showPage` creates the page if needed and calls `OnSetActive`. It hides the old page and shows the new one, unless `OnSetActive` moved the sheet on by itself. Nothing in it touches focus. So when a wizard page is hidden while its control has focus, the keyboard sits on a hidden widget, and a freshly opened wizard probably leaves focus wherever the sheet puts it.

I want to decide, before `active_` changes, whether focus should move. That holds for a wizard whose sheet isn't visible yet, meaning it's opening, or whose old page holds the sheet's focus widget. The check must happen before the old page is hidden, or the answer is lost. I don't move focus when it sits elsewhere, such as on the Back/Next buttons. That way a user clicking Next with the keyboard on the button keeps it there. For plain tabbed sheets I leave focus alone, since the tab control owns that interaction.

To move focus I walk the page's focus chain from its face. I take the first descendant whose policy includes Tab focus, that is enabled, and that is visible relative to the face. The sheet isn't shown on screen yet when the wizard opens, so plain `isVisible` would be wrong here. If `OnSetActive` redirects to another page, I return early and leave focus to that nested call. Tests should pin down four things: initial focus on a wizard's first control, focus following a page change from inside a page, focus staying on a sheet button, and disabled or hidden controls being skipped.